The File menu has no plain "Salvar" entry and no Ctrl+S (save) shortcut. The only way to write the current table is "Salvar Como", which asks for a file every time. Users want one-step saving to the table's own file. A table that came from an import should ask for a name once and then keep that file. Imported tables should also be editable right away, like tables opened from a file.

Today BuildMenus puts Abrir, Criar, Salvar Como and Fechar under Arquivo. None of them saves to the current file without a prompt, and there is no standard save shortcut. SaveBeforeClosing already seems to do what I want: it writes to the table's file if it has one, and asks for a name otherwise. My comment on it says it keeps the chosen file afterwards; I still need to read the function to confirm that. So the new slot, Salvar, returns false when there is no table_. It then calls grid_->CommitEdit() so an edit still open in a cell is not lost, and hands off to SaveBeforeClosing. I reuse it rather than routing through SalvarComo, which would prompt every time. The action gets an object name, ArquivoSalvar, so tests can find it, and it uses QKeySequence::Save.

In the import command I also turn on editing mode after OpenTable. That way the imported table behaves like one opened from its file. A test should cover three things. First, Salvar on a table with a file writes it without prompting. Second, on an imported table it prompts once, and a second Salvar reuses that file. Third, a pending cell edit is committed before the write.